Two of our microphone tests each carry their own copy of the same helper, which walks the process's loaded libraries to decide whether the listening backend, Qt Multimedia or aubio has been pulled in. Both also hand-write a count over the scripted message boxes' information texts. The copies can drift apart, and any new test that wants to check that something stays unloaded until needed has to paste the same code again. I want the loaded-library check and the box counting to live in one shared place for all tests, with every test keeping its current assertions.

In this file, `loaded` calls `dl_iterate_phdr` with a callback that returns non-zero as soon as a library's `dlpi_name` is non-null and contains the wanted text through `strstr`. `microphoneLoaded` and the on-demand tests build on it, checking `liblistening_backend.so`, `libQt6Multimedia.so.6` and `libaubio.so.5`. `boxesOf` runs `std::count_if` over `boxes.informations` and counts the texts that contain a word. The Beatwise tap-microphone test has a word-for-word copy of `loaded` and a similar count. That duplication is the only real problem, and it is why both files need `<link.h>`, `<cstring>` and `<algorithm>`.

I'll put the library check in a small shared test header as `libraryLoaded`, keeping the same semantics: a substring match on the file name, ignoring entries with no name. The substring match matters because the loader may list a library under a full path. The counting belongs on `ScriptedBoxes` itself as `informationsSaying`, since every test that counts boxes goes through that object. I'm not moving either helper into a shared fixture. Each test keeps its own small wrappers (`microphoneLoaded`, `boxesOf`, `microphoneBoxes`), which read well at the call sites, and only their bodies change.

There is one difference to check. This file counts texts that contain the word, but the tap test counts texts that start with "No microphone". If `informationsSaying` counts by containment, as I expect, the tap test becomes slightly looser. For a phrase that specific it should make no difference, but it is worth confirming that no other information box in that test mentions it mid-sentence.

Outside this file, the new header needs to be reachable from the test targets, and `ScriptedBoxes` needs the new member. The tap test drops its copy of `loaded` and its extra includes. No test gains new assertions: the existing expectations, that nothing of the microphone or aubio is loaded before the first question or tap and that the backend is loaded afterwards, are what must still hold. So do the box counts of zero and one. If these tests keep passing after the move, the shared helpers behave as the old copies did.